The test sources do not follow one layout. Some lines run past the project's column limit, some wrapped calls break in places the rest of the code does not, and include blocks are ordered and grouped differently from file to file. In the fixture-site tests, for example, a few POST calls and assertions are wrapped by hand in their own way while the lines around them sit on a single line. I want the tests brought into line with the project's formatting style without changing any behaviour, so that later reviews show only real edits and not layout noise.

Right now the fixture-site tests mix layouts. The two login POSTs in the session-cookie test break after the form body string and push the content-type onto a continuation line, while the plain-text script assertion breaks before "text/plain" even though the whole expression fits within the limit. In the echo test it goes the other way: the check that the body contains the escaped X-Test header, with its streamed res->body, is one long line that runs past the limit. Other test files have the same drift: over-long initialiser lists, while-loops with the body on the same line, and headers such as fcntl.h or the file's own header listed out of place. The cause is probably that these were written by hand and never run through the formatter.

I'm not going to hand-tune each site. I'll run the project's clang-format configuration over the tests and keep what it produces. That means accepting its choices even where they look a little odd, such as breaking after the `=` in the login calls so the full argument list sits on one line, or splitting adjacent string literals like "a\xFF" "b" onto separate lines. Fighting those with manual tweaks would just undo themselves on the next format run. Include reordering needs a quick look, since a test file's own header moving to the top could expose a missing include in that header. For the serialization header and fcntl.h that seems harmless, but I should build to confirm.

Nothing functional changes here. Every assertion keeps the same arguments, literals and expected values, including the escaped quote and backslash in the echo check. So the check is that everything builds, the existing suite passes exactly as before, and the formatter reports no further changes when run again.